When a mailbox reports a message count of 2147483647, the largest a count can be, checking it goes wrong. The loops that walk the messages, whether fetching summaries, recalling them from the cache, or fetching sizes one at a time after the server refuses LIST, never see a number past the end. Instead they wrap around. These walks should stop cleanly at the last message. The total should still read 2147483647, and the listing should show the hidden-older-messages line followed by the last message, on every path.

Today the walks use 32-bit message numbers and end with a test of n <= count or n <= last. In walkOneByOne and everyMessageCached, the counter is a std::int32_t checked with n <= count. When count is 2147483647, that check is always true, so ++n overflows, which is undefined behaviour and in practice wraps negative. WalkMailbox already steps its outer "first" in 64 bits. Inside it, though, the loop that builds toFetch runs in 32 bits, `next = n + 1` in the GetSummaries callback overflows, and `recallUpTo(last + 1)` overflows before it even starts.

I could add a special case to exit before incrementing at INT32_MAX, but that would be fragile and repeated in every loop. A simpler fix is to count in std::int64_t and narrow to std::int32_t only where a message number is handed to cached, identityOf, sizeOf or the client. Every narrowed value stays within the range of count, so the narrowing is exact. The end bound for recallUpTo also becomes 64-bit, so last + 1 is computed as std::int64_t{last} + 1. toFetch stays a vector of int32, since the client takes 32-bit numbers.

The test should drive all three paths against one peer with a single message numbered 2147483647, using setMostListed(1). The first check fetches the summary with TOP. The second finds the same UIDL and takes everything from the cache, so no TOP is sent. The third sees a different unique id and gets LIST refused, so it falls back to TOP plus "LIST 2147483647". Each run must give one Listed result, a total of 2147483647, and the lines "(2147483646 ældre beskeder er ikke vist)" and "z@x  Sidst". There should be exactly three connections, which shows that no run looped past the end.